Every font engine loads its own fontconfig configuration when it is made. With one engine per worker thread, that means loading fontconfig and scanning the fonts again for each thread, which is slow and wastes memory. Engines made from the same options should share one configuration, loaded once.

Right now FontResolver's constructor calls FcInitLoadConfigAndFonts itself, throws QuilletError if that fails, and its destructor calls FcConfigDestroy. So every FontEngine owns a full fontconfig configuration. FontEnginePerThread builds one engine per thread from the same FontOptions, so the load is repeated on each worker. I'll move ownership into a shared, immutable FontConfig held by shared_ptr<const>. The resolver takes it in an explicit constructor, keeps it in m_shared so the raw _FcConfig pointer it caches in m_config stays valid, and no longer destroys it. Passing a bare pointer would leave nobody clearly responsible for its lifetime.

FontOptions gets a fontConfig field. An engine made without one loads it and stores it in its options, so clones and engines built from Options() share it. FontEnginePerThread loads it once in its constructor. Because of that, m_options can no longer be const, and I'll also build a new engine outside the lock. The resolver still clears m_chains in its destructor. Tests should check that engines from one pool share a single config and that a default-constructed engine still works.